When a page template is expanded, the rows' values inside an already-expanded row block are supposed to come out as plain text. Two situations break this today. An element left unclosed before a block, such as "{Q" or a lone "$", reads its name straight into the block. A block that sits in a region the expander does not scan, such as the head, has its markers copied and its rows' text treated as markup. That text can itself close the head and get its "$…$" expanded. Rows' values must stay literal text in both cases.

In ExpandTemplate the loop tests `regions.Open(p)` before it looks for a block. A "<%" that stands in a closed region, like "<head>", is therefore copied one character at a time, markers included. Because the row's own text is then scanned, a "</head>" inside a value reopens the region, and a later "$H$" in that value is expanded as a field. The `$` and `{` branches also call `ReadUntil` to the matching delimiter. An element left open before a block runs through the block's markers and its rows' text up to the first matching delimiter it meets, and the value ends up as part of a field or message name.

I am moving the block branch ahead of the region check. A block is then copied without its markers and left unscanned wherever it stands. For elements, I add a small helper that reads the name as before but cuts it at the next block. It finds the first "<%" at or after the name's start and counts it only when an end marker follows it. If `ReadUntil` went past that point, the name becomes the text up to it, and the position is set one before it, so the caller's `++p` lands on the block. Every end marker starts with "<%" too, so the first opener comes no later than the end marker, and I can reuse `end_marker` alongside a second finder rather than parse the block syntax again. Clamping after the read keeps the ordinary case unchanged.

The tests should pin "x{Q!!$N$!}a$!!$N$!$" with N = "$H$" to "xQ$H$}a$H$", and a block inside the head to "<head></head>$H$</head>". The fuzz target's check on "\x01<" probably needs loosening, since template markup can follow a "\x01" in the template itself.